When the removal tool is asked to stop (Ctrl-C, SIGTERM, a hangup, SIGQUIT) while it is still reading its files or waiting for another removal of the same target, it just dies by the signal. It gives no message and no documented status. It should instead end at once with its own exit status and a short note that nothing was removed, so callers can tell a clean cancellation from a failure.

Today main ignores SIGPIPE and hands ignoreStoppingSignals to InstallUtilityCommand::Run, which calls it once nothing can stop the removal any more. Until that point the stopping signals keep their default action. A run that is waiting for the target's turn, which the usage now says can last up to a minute, is simply killed. The caller sees death by signal and cannot tell that nothing was touched. I want a handler installed at the start of main for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It writes one fixed line to standard error and calls _exit(4).

The handler has to stay async-signal-safe, so it uses write with a static buffer rather than fprintf, and _exit rather than exit. I fill sa_mask so a second signal cannot interrupt it. Handing this to ignoreStoppingSignals at the beforeRemoval point is probably what keeps the "nothing removed" claim true once removal begins, but I should confirm what that function sets these signals to. Run now takes a Hooks struct, so main builds one and sets beforeRemoval. The usage text already documents status 4. A test should signal a run blocked on a held lock and check for exit 4, the message, and an untouched target. A short lockWaitSeconds in the hooks probably keeps that test quick.